Source files across the project are laid out inconsistently. Include groups are ordered differently from file to file, long lines run well past the column limit, and case labels and one-line bodies are indented in different ways. The code should follow one uniform format so that reviews stop carrying whitespace noise.

In this test file the project header "platform/com/versioninfo.h" comes first, then the Qt headers, and gtest sits among the Qt includes. The nm.start call in ExportsExactlyTheFourEntryPoints also runs past what looks like a 100-column limit. Other files have the same problems: system headers such as dlfcn.h or sys/resource.h are mixed in with Qt headers, Qt headers such as QTcpServer and QSemaphore are out of alphabetical order, and switch case labels sit flush with the switch. The fix is a project-wide reformat under a single style, probably driven by a shared formatter configuration. Hand edits on a file-by-file basis would drift again.

For this file the target order is angle-bracket system and gtest headers first, then Qt headers, then project headers, with a blank line between groups. The long nm.start argument list wraps onto an aligned continuation line. Behaviour must not change, so the existing tests are the check: this test still expects exactly the four entry points from nm, and the full test suite should pass unchanged after the reformat.